The bitmap header helper can only describe bottom-up files. A writer that streams rows must therefore hold the whole picture before it writes the last row first. The decode command, for example, should be able to write rows to the file as the decoder produces them, top row first. Add a way to get headers for a top-down 24-bit bitmap while keeping the current bottom-up default.

Right now MakeBitmap24Header always writes the height as a positive value, which in BMP means the rows are stored bottom-up. Any caller that streams rows has to buffer the whole picture and emit it in reverse. A BMP header can also hold a negative height, which means the rows are stored top-down. That is the smallest way to let rows go out in the order they are made. Reversing rows in each caller would still need the whole picture in memory, so I'll add a `topDown` parameter that defaults to false. Existing callers and EncodeBitmap24 keep the bottom-up layout without any edits.

The size checks and the image-size field stay as they are, because the row count and the stride do not depend on direction. When topDown is set I write -height cast to uint32. Since height is at least 1 and the file must stay under 4 GiB, negating it cannot overflow. The header comment needs to describe both layouts. The decode test should build its expected file from the top-down header followed by rows 0..h-1 in order. It should cover both progressive and sequential JPEGs, colour and grey, and use a height that spans several MCU rows.